When a benchmarked child process never exits, for example a window that is never painted, the whole benchmark run hangs forever. Such a child should be killed after a fixed time limit and reported as a failed benchmark so the rest of the run continues. The timeout must not distort the wall-clock or CPU times measured for children that finish normally.

Right now runChild spawns the program with posix_spawn and then calls wait4 with no options. That blocks until the child ends, so a child that never ends blocks the runner indefinitely. I want a bounded wait that still wakes the moment the child exits. A sleep-and-poll loop around WNOHANG would add latency to the measured wall time, and an alarm-based approach would mean signal handling across the process. Opening a pidfd with SYS_pidfd_open and polling it for POLLIN with a 120'000 ms timeout returns as soon as the child ends, so the timing stays clean. If the poll times out, I send SIGKILL and still call wait4 to reap the child. Then I return the default child, which presumably marks it as failed.

There are edge cases. If pidfd_open fails, for example on an older kernel, I fall back to the existing blocking wait rather than failing. I also close the pidfd on every path. A test would spawn something like a long sleep and check that it comes back failed, but a two-minute limit makes that slow. It is probably worth checking whether the limit should be configurable for tests.